Printing a large array of objects as a table is slower than it needs to be. Before measuring, the printer walks the whole list once just to confirm every element is a mapping, and then walks it again to measure the rows. On big lists that first walk costs a cache miss per element for no useful output. The list should be traversed once, and the output for non-object elements should not change.

Today PrintValue calls IsListOfObjects on any non-empty array. That walks every element with ForEachElement and checks is_object. Only when all elements pass does printDocumentMapSlice call TableLayout::Measure, which walks the list a second time to measure the rows. For a large document the elements are scattered in memory, so the pre-check pays a cache miss per element just to answer yes or no. I want to fold the check into the measuring walk. Measure and Columns will return std::optional<TableLayout>, giving nothing when some element is not an object. Both already have nearly the same loop, differing only in whether a CellFormatter is passed, so I'll route them through one private Walk(list, CellFormatter*). Walk keeps a running flag and stops calling MeasureRow once a non-object appears. ForEachElement probably cannot break early, so the rest of the elements are still visited, but nothing is done with them.

IsListOfObjects then goes away. PrintValue keeps only the is_array and size() > 0 test. printDocumentMapSlice returns Status::Ok() without setting done when Measure yields nothing, which is the same fallback the existing empty-headings case uses. Any other callers of Columns or Measure, and of IsListOfObjects, still need a look. Tests should pin down three cases: a mixed list, including one whose only non-object is last, falls back to normal output; a list of objects still prints as a table; and a list of empty mappings behaves as before.